In demo mode, a past race day's stored odds files hold only the final odds. Replaying that day therefore shows the final odds at the moment of betting, not what a bettor would have seen then. The stored O1, O5 and O6 files should also carry the odds of the betting moment, placed before the final odds.

Today DemoWorld caches one odds book per race in CachedDay::finals, and RecordsOf writes a single O1, O5 or O6 record from FinalOdds. A replay that asks for odds as of the betting time can therefore only get the final ones. I'll add a second per-race cache, bettings, filled lazily the same way finals is. It holds the odds of the announcement the first automatic fetch would have kept. That fetch sits at the post minute minus the fallback of setting::kOddsMinutesBefore. I use the fallback, not the user's current setting, so the stored files stay deterministic. When the race has no announcement by then, I fall back to the fetch minute itself.

RecordsOf then writes the betting record first and the final record second, so a reader that takes the last record still gets the final odds. Tests should check that each odds file now has two records in that order. They should also check that the first record matches ComputeDemoOdds at the expected announcement, including the case with no announcement. Readers that expect exactly one record still need a look.